Tiled, uncompressed TIFF files with small tiles do not decode when they are read through the RGBA path. Files with 16 × 16 or 48 × 48 RGB tiles, as common tools write them, are rejected. The cause is libtiff's own tile fetch, which refuses such tiles on a stream it cannot map, and ours is never mapped. These images should decode exactly like the same pixels stored in strips or larger tiles. That includes orientation, separate planes, alpha (with straight colours for unassociated alpha) and partial tiles at the edges. Other compression schemes should keep their current behaviour.

`ReadRgbaRaster` sets up a `TIFFRGBAImage`. For unassociated alpha it swaps in our own `put.contig` or `put.separate` routines that produce straight colours. It then hands everything to `TIFFRGBAImageGet` using libtiff's default `get`. As I understand it, libtiff's tiled getter reads each uncompressed tile through a read buffer rounded up to 1 KiB. When the stream can't be mapped, it refuses any tile whose byte size isn't a multiple of that. Our stream is never mapped, so an RGB tile of 16 × 16 or 48 × 48 fails outright.

The narrowest fix is to replace only `img.get`, and only when the file is tiled and its compression is `COMPRESSION_NONE`. My replacement uses `TIFFReadTile`, which reads a tile straight into a buffer of exactly `TIFFTileSize` bytes. Conversion still goes through `img->put`, so the straight-alpha put routines and all of libtiff's photometric handling stay in effect. Replacing the whole RGBA reader, or converting pixels myself, would duplicate a lot of libtiff and risk drifting from how strips decode. Rewriting the stream so it can be mapped is not something I control here. Compressed tiles keep the default getter, because the problem is specific to the raw-read path.

The getter has to reproduce what libtiff's tiled getter does in a few places. For separate planes, I allocate one tile buffer per plane: one for grey, miniswhite or palette, three for colour, plus one more for alpha when `img->alpha` is set. The green and blue pointers alias the grey plane when there is only one colour plane. The alpha pointer is null when the image has no alpha. Edge tiles need care. The visible width is the smaller of `tw` and the remaining width, the row count is the smaller of `th` and the remaining height, and `fromSkew` is `tw - visible` so the put routine skips the padding in each tile row.

Orientation follows the file's orientation versus `req_orientation`, which can call for a vertical flip, a horizontal flip, or both. For a vertical flip I start each tile band at row `h - 1 - row` and give a negative `toSkew` of `-(w + visible)`, so the put routine walks upward. I believe that is how libtiff's own code does it, but I still need to check that our put routines handle a negative skew. For a horizontal flip, the simplest correct approach is a swap pass over every raster line after all tiles are placed. I only do that when everything read cleanly.

Guards matter here. A zero tile width or length, or a non-positive tile size, returns failure. Widths above `INT32_MAX / 2` are rejected so the signed skew arithmetic can't overflow. Buffer sizes are computed in 64 bits before allocation. The buffer comes from `ZeroedBuffer`, so a short first tile leaves zeros rather than stale data. Any negative `TIFFReadTile` result stops the loops and the function returns 0. `std::swap` needs `<utility>`.

Tests should read uncompressed RGB files tiled at 16 × 16 and 48 × 48 through our unmapped stream. The pixels should match the same image stored in strips. I also want cases for image sizes that aren't a multiple of the tile size, planar-separate RGB with and without alpha, a grey separate image, unassociated alpha to confirm straight colours survive, and each non-default orientation. One more test should confirm that a compressed tiled file still decodes as before.